Movement programs, boss scripts and arm sways each carry their own window type, with its own low and high bounds, an "above" flag and its own containment check. That copy sits beside the shared clock window the stage tables already use, and the coverage report has to format it separately. I want scripts to reuse the shared window, so there is one notion of a window and one way to print it. The module and its entry points should also get a name that says what they run: motion scripts. Behaviour must not change.

Today `ScriptWindow` stores `low`, `high` and an `above` flag. Its `Holds` calls `InWindow` with an open low edge when `above` is set and a closed high edge in every case. `WindowScript` holds a span of these. `ApplyWindows` applies every window that holds the clock, in table order, and `RunWindowScript` advances the clock, applies, then loops. The coverage report carries a third `Bounds` overload just for `ScriptWindow`, because it does not share a type with `ClockWindow`. I plan to make each script row a `ClockWindow` plus a `Step`, built with `Within(low, high)` or `AfterUpTo(low, high)`. The old `above` case maps onto `AfterUpTo`.

The type will be named `ScriptRow`, the script type `MotionScript`, the functions `ApplyRows` and `RunMotionScript`, and the join helper `JoinRows`. The header moves to `foes/motion_script.h`. I am not keeping an `above` flag next to the window. That would duplicate the edge state the window already holds. Every script table, the program headers, the interpreter and the coverage report need updating. The report can then print any table with one `Bounds(window, clockName)`, passing "t", "clock" or "c". The edge cases are the shared bounds. In the test, rows at 0–10, 10–20 and 20–30 must both fire at 10 and at 20, in table order. A clock of 10.5 must hit only the home row. The existing test keeps checking exactly that under the new names.